When a table is loaded and the metadata lookups fail, the failure goes unnoticed. If the fallback column listing fails, the table simply appears to have no columns. If the auto-increment or primary-key queries fail, the table is treated as having no key and no auto-increment columns. Callers may then edit or save rows with the wrong idea of how to identify them. Metadata reading should report these failures instead of returning a quietly incomplete result.

Today readTableMetadata runs four queries through session.query and only ever looks at their rows. A failed query just yields no rows. The schema-table column query falls back to SHOW COLUMNS when it produces no names, which already covers the case where that first query failed. But if SHOW COLUMNS itself fails, the metadata comes back with empty column lists and no sign of trouble. Likewise an empty primaryKeyColumns list cannot be told apart from "couldn't read the key", and that is the dangerous case. Code deciding how to address a row might treat the table as keyless instead of refusing. I'll keep the QueryResult of each later query and give TableMetadata an error that callers can check.

If SHOW COLUMNS fails, I stop and return at once with its error, since nothing useful follows. The failure of the first columns query stays silent on purpose, because the fallback covers it. I'll note that in a comment. For extras and primaryKey I still gather whatever rows arrive, then record the extras error first and otherwise the primary-key error. This assumes QueryResult::error is empty when ok() is true. Callers of readTableMetadata need a look, because they must now check the error. Tests should cover a failing SHOW COLUMNS, a failing primary-key query, and a failing extras query each producing a non-empty error, plus a clean table keeping an empty error.